In the plot dialog, pressing Enter in a numeric field (offset, scale units, DPI) or clicking OK finishes that field's edit first. If the value is refused with a warning, the dialog still accepts and closes. The dialog should stay open after such a refusal, so the user can correct the value.

Today a refused edit only raises a warning through warn(), which shows a message box. Nothing records that a refusal happened on the way to OK. There are two paths. An Enter in a QLineEdit is handled by the field, whose edit finishes and may warn, and then the dialog's default button is clicked. A mouse click on OK moves focus to the button first, and the field's focus-out finishes the edit. Either way, the accept path runs as if nothing was refused. I will count warnings in m_warnings. A filter on the five fields will snapshot that count into m_warningsAtEnter when Return or Enter is pressed. When warn() fires, I will also record whether focus already sits on the OK button.

A helper, refusedOnTheWayToOk(), reports either case and resets both marks, so a later OK is not blocked by stale state. That reset is the edge case to get right. Comparing counts is simpler than hooking each field's signals. In the destructor I must remove the filters and disconnect the children, because fields finishing their edits during teardown must not reach the dialog. Tests should check that Enter or a click on OK after a refused value leaves the dialog open. They should also check that the next OK, with a valid value, accepts.